The test harness can only capture a screenshot of a single window. Popups that draw over that window, such as an open menu, are left out. Tests that check popup placement need a capture of the whole screen, so the menu appears together with the main window, for visual review.

Today Screenshot takes an HWND and resolves it to an X id with GetWindowXid. It runs ImageMagick's import on that id, writing to a per-process ".part" file that it then moves into the screenshots folder. Because import captures only that one X window, a separate popup window like the CMenuWnd menu never shows up in the image. I want a capture of the root window for a test that opens the menu from menubtn and checks where it lands.

I don't want to copy the mkdir, part-file and mv logic. I plan to factor it into ScreenshotOf, which takes the X window as a string. That way both a numeric id and "root" fit, since import accepts either. Screenshot becomes a thin wrapper passing the id, and ScreenshotScreen passes "root". The header needs all three declared, with ScreenshotOf declared before it is used. The new tests should call Screenshot for the help box and ScreenshotScreen once the menu is visible. The existing callers of Screenshot probably keep the same file naming and behaviour.